When Kelso cannot move a file to the trash, for example because it sits in a read-only folder or on a volume without a trash, it only writes a line to the log. The item still disappears from the browser as if the delete had worked. The user is never told, and the file stays where it was. Filing documents fails silently in the same way.

Kelso's own moves (Move To, filing, renaming) also leave the browser's items pointing at the old paths.

What is wanted:
- The browser keeps any item whose file could not be trashed.
- The user gets one clear warning over the window that names the file, or counts the files, and gives the system's reasons.
- Items follow Kelso's own moves at once.

Today `moveItemFilesToTrash` asks for confirmation and then loops over the items calling `moveFileToTrash`. A failure only produces a `qWarning`. After a confirmed prompt the method returns true whatever happened to each file. The caller can only read that answer as "the user agreed", so it probably drops every item. The browser then lies about files that are still on disk. I want the method to return the items whose files actually went to the trash, or an empty list if the user cancelled. Then the caller removes exactly those and keeps the rest. I still need to check each caller, `removeKLItems` first, and switch it from the bool to the list.

A file that is already gone is a special case. The trash call fails for it, but keeping an item for a missing file helps nobody. So when the trash attempt fails, I check whether the path still exists as a file or as a symlink. The symlink test matters because `exists()` follows links, and a dangling link is still something left behind. If nothing is there, the item counts as trashed and goes quietly. Otherwise I record a failure with the path and the error text.

For telling the user, I want one path that both trashing and filing can use. That path is a small report type holding a short message, informative text and the failure list, plus a `reportFileFailures` method. Factory functions build the wording:
- The message names the file when there is one and gives a count when there are several.
- The detail lists each file as its tilde-abbreviated path and reason, capped at ten lines with a localized "and N more" line.
- The trash report adds a note that those files' items were kept.

`reportFileFailures` logs every failure as the old code did, then shows a window-modal warning. I use `open()` with delete-on-close rather than `exec()`, so no nested event loop runs while the browser is in the middle of removing items. If there is no browser, the box has no parent. The tests need to capture the report instead of seeing a box, so I add a static presenter hook, the same shape as the existing `TrashAlertPresenter`.

Filing gets the same treatment by overriding `setSelectionsFiledDocs`. It calls `putFilesIntoFiledDocuments` with an outcomes list. It reports any outcome that is Failed, and also any whose managed mark could not be set (`markFailed`), since a filed but unmarked file is still something the user should hear about.

For moves, the delegate connects to the shared move notifier. On each moved path it asks every item in `_itemsArray` to `followMove`, and schedules a reload only if some item actually changed. I make the slot virtual so subclasses can extend it. Following a move is cheaper and more exact than waiting for the file-system stream to notice, and it keeps the selection and the display name right straight away. The item-level `followMove` and the recent-files store are handled elsewhere.

The tests should cover these cases:
- A file in a read-only folder stays in the list, and the captured report names it.
- An already-deleted file is dropped with no report.
- A cancelled prompt returns an empty list.
- More than ten failures produce the "more" line.
- A failed filing outcome produces a filing report.
- A notified move updates an item's `lastKnownPath`.